Every multiplexer page view repeats the same handling of a logic step: end the wait, show any message box, send the request, and start or drop the wait depending on whether the send was queued. The PID filter page has its own step type and its own copy, and each copy drifts a little from the others. The PID filter page should use the same shared step handling as the other pages. Its behaviour must not change: the rows refresh after every step, and a reply meant for another page must leave the selection alone.

Today `CMuxPidFilterView::Apply` takes a `PidPageStep` and does several things in order. It ends the wait when the step says `kEnd`, then shows the message. It sends the request through `SendCommand`. If the send is not `kSendQueued`, it calls `m_logic->WaitEnded()` and ends the busy wait. Otherwise, on `kBegin`, it starts a wait with `BeginWait`, its long flag off. Last, it calls `ShowRows()`. `DeviceReady` checks `m_device` and `IsDeviceOnline`. `OnDeviceReply` drops a step that has no wait, no request and no message. The misc, channel and channel2 views carry near-identical copies, so the page-specific part is small: what to do when a send is refused, plus the rows refresh.

I am moving this page onto the shared `PageStep` and the base's `Carry`, as the other pages are. Only the hook stays local: `OnStepRefused` calls `m_logic->WaitEnded()`. I will add a small `CarryAndShow` so that `ShowRows()` still follows every step, refused sends included. `DeviceReady` gives way to the base `DeviceOnline`. This page never checked `m_logic` there, so a bare `DeviceOnline()` keeps its guard as it was. The triple emptiness test in `OnDeviceReply` becomes `step.IsEmpty()`.

Several things still need a look. `IsEmpty` must treat a step with only refresh bits the way the old test did, which was as empty. `Carry` has to keep the old order: end the wait, then the message, then the send. It must also end the busy wait itself on refusal, since the hook only resets the logic. The PID logic's `Get`, `Set` and `HandleReply` must now return `PageStep` with the wait kinds mapped the same way. Tests should cover four cases:
- A refused send clears both the logic wait and the busy state.
- A queued `kBegin` step starts a wait with `BeginWait`, its long flag off.
- A foreign reply changes neither the rows nor the selection.
- The rows refresh after each `Get` and `Set`.